The command handlers have no common way to get the shared application state. Each one would have to look it up and handle a missing state by itself. Handlers need one consistent way to fetch it, and when the state is not managed, that should come back as an ordinary error result rather than a crash.

This internal header declares the handlers the dispatcher's table holds. Most of them return a util::Result<Json> from a shell::Invocation. Nothing here fetches the config::Shared state. The agent pipeline has had its own shared_of, which aborts when the state is missing, and that is moving to a telemetry::shared_of taking a shell::App. Command handlers work from an Invocation, though, and a command that arrives before setup should get an answer, not an abort. So I add an inline shared_of(const shell::Invocation&) that forwards to shell::require_state<config::Shared>(inv, "shared") and returns a util::Result<std::shared_ptr<config::Shared>>. I pull in config/shared.hpp for the type.

Going through require_state keeps the error wording in one place. I still need to check what message it produces, and whether "shared" is the name used elsewhere. A test should call a handler on an Invocation with no managed Shared and check for an error result. A second test should check that a managed state comes back as the same pointer.